On a Linux desktop, the restore journal saves only Zinna's values and the desktop colour. The desktop also keeps settings of its own behind those values, such as a second picture for dark mode or a colour gradient. When a run is killed and the next start (or "zinna --restore") puts the user's desktop back from the journal, those settings are lost, so the desktop does not come back exactly as it was. The journal should also hold any number of these named settings, including ones that were not set at all, and restore them faithfully.

Today SerializeJournal writes the desktop line, the value lines and the colour line, then a checksum over every byte before it. ParseJournal reads these in a fixed order and treats the line after the colour as the checksum line, so there is nowhere to put anything else. A DesktopRecord now carries a list of DesktopSetting entries, each a name and an optional text. I write them as "setting" lines between the colour and the checksum, one per setting, in record order. Because the checksum line comes after them and the CRC is taken over the whole text so far, the settings are covered by it. A record with no settings serializes exactly as before, so journals from earlier runs still parse.

Names and texts may hold any bytes, including spaces and newlines, so I hex-encode both. A small HexText helper gives "-" for empty input, which keeps the line at exactly three words. Texts that were never set are written as the bare word "unset". It cannot clash with a hex text, since hex uses only digits and a to f. On the parsing side I keep consuming lines that start with "setting " before looking for the checksum. Each one must have exactly three words and a name that decodes and is not empty. The text must be "unset" or decode as hex; otherwise the whole journal is rejected, to match the strict rule. I cap the count at kMaxValues, as with the values, and advance checkedBytes past each accepted line so the CRC check covers them. I still need to confirm that ParseHexBytes reads "-" back as empty.

Tests should round-trip records with no settings, an unset setting, an empty text, and names or texts with spaces and newlines. They should also check that a bad setting line, an empty name, or too many settings is rejected, and that editing a setting line breaks the checksum.